When a request is rejected, the connection log says only "unknown selector or wrong encoding" or "arguments do not fit", so it is hard to see what went wrong. Rejections should name the precise reason, and the rules for matching a request to a method should live in one place.

Today the connection handler matches the request itself. It looks up request->selector on interface_ and rejects the request if the lookup fails, if typeEncoding differs, or if the argument count differs, all under one combined message. It then runs fits() over each argument and logs a second generic message that names the method's selector. That matching logic belongs to the interface. Keeping it in the connection also means any other caller that validates requests would have to copy it.

I'm moving the lookup and all three checks into a single interface method, methodFor. It takes the selector, the encoding and the arguments, and on failure it fills a string explaining which check failed and returns nullptr. The connection then only logs that reason with "; connection closed" appended and returns false. A bare bool return would lose the explanation, and throwing would not fit the connection's return-false style. Existing callers of find(), if any, probably stay as they are. methodFor still needs to be added to the interface header and implemented there. Tests should cover four cases: an unknown selector, a mismatched encoding, a wrong argument count and a non-fitting argument. Each should be rejected with a distinct message, and a valid request should still be accepted.